During a live sweep, an extra plot axis follows the exact extremes of its columns. Every new extreme changes the axis range and forces a full redraw at almost every point. The axis should grow in whole steps of its span's decade, so it only changes when a value crosses a step.

Today DataCurves sets each extra axis's Low and High to the lowest and highest settled values drawn against it. When they are all one value, it widens them by a tenth of the value, or by 1 at zero. So any new extreme moves the axis range and the plot is drawn anew. I want to round the range outward to multiples of a step. The step is ten to the power of the floor of log10 of the span. I do this after the widening, so a degenerate span is already nonzero. I guard against a non-finite or zero step. I also nudge the division by a small epsilon so a value sitting on a step isn't pushed a whole step outward by floating-point error. Rounding to the decade is simpler than a 1-2-5 ladder, and it is enough to make redraws rare.

The header comment on DataCurves and the loop's own comment need to say this. In the existing test for a third unit's axis, the range of 0.75 to 1.5 spans 0.75, so the step is 0.1. The start then becomes 0.7, while the end of 1.5 stays where it is because it lies on a step. Pinning both values checks the outward rounding and the epsilon guard.